The fins tool only names a handful of FINS end codes and shows little else. Any end code outside that handful, such as routing errors or mode errors, is described vaguely. An end code that carries controller error flags does not read as success even when the command ran. Users need the hex code, its real name, and the flags. A command that completed with only flags set should count as done.

Today this header has a single end-code helper, FinsResponseText, documented as giving "start address out of range" and the like, with unknown codes named by their class. Its table is short, and a few entries carry names that don't match the FINS table, such as 0x1004 and 0x1102. I want the full end-code table: main code in the high byte, sub code in the low byte. I want the text to lead with the hex code, like "0x1103 (start address out of range)", and to mention any flags the code carries. Sub codes with no name still fall back to their main code's class.

Checking success by comparing the whole code to zero probably treats a flagged but completed response as a failure. So I'm adding FinsCompleted, which looks only at the main and sub code. The callers that check for success probably need a look so they use it.

I'm also adding the largest frame sizes here, 65535 for a FINS/TCP body and 65507 for a UDP datagram, so the write planning in the verbs can size its requests against them.

Tests should pin down three things: a flagged zero code counts as completed, known codes print their name, and unnamed sub codes fall back to their class.